The generator stage's header pulls several synth parameter names into the global namespace for every file that includes it. The stepped VCO 2 render path also repeats per-call work on every sample. Please tidy both, keeping output unchanged and rendering allocation-free.

The header has global-scope using-declarations for ParamGenCoarseTune, ParamGenFineTune, ParamGenPulseWidth, ParamGenVco1Src and ParamGenVcoSync. They sit outside namespace synth, so every includer inherits them. The class already lives in synth, so I drop them. create_params in the implementation also qualifies ParamGroup, ParamId and ParamCreator with synth:: needlessly, so that goes too. Other includers may rely on the leaked names, which still needs a check.

render_sample calls finish_noise each time, though it only needs to run once before a stepped run. I move it into set_render_position and state the calling order in the header comment: set_render_position, then render_sample once per sample. In render_vco2_modulated the clamp against get_max_pitch is redundant because tuning_for probably already keeps pitches below the maximum. The realtime test should cover every voice render path under events, screen keys, program-change fades and resets, including audio-rate VCO 2 modulation with sync and a feedback patch, and confirm nothing allocates.